When disc or song data is saved from the data window, the open lyrics windows keep showing the old song name in their title. The track list is also refilled, and it no longer shows the current track as selected. After a save, both lyrics windows should carry the updated title, and the track list should still have the playing track selected, as it did before the save.

Right now SaveDiscRecord updates KYOKU with the new name of the shown track, rebuilds the layout if needed, and calls RefreshTrackList. It then closes the data window with app.unloadForm("CDDATA"). Nothing touches the captions of CDKASIF or CDKASIF2, so a window opened before the edit keeps its stale "NN - name" title. The list refill probably drops the selection. I'll add a RetitleLyricsWindows helper next to the other lyrics-window code. It takes LyricsLoadedTrack, not the TRKNO caption, because the windows show the lyric that was loaded, and that is not always the track on display. It returns early when that track is outside 1..kTrackSlots-1. It builds the caption with lyricsWindowCaption and songName, and sets it only on windows that are loaded, through app.loaded<T>(), so a save never creates a window. I call it right after the song names are written back, and before the branch on perSongArtists.

After RefreshTrackList, I reselect the track from TRKNO with SelectTrackInList. The surrounding code is moving from string form names to class-typed unload/isLoaded, so here I forward-declare CDDATA and switch the close and the isLoaded checks in RedisplayDisc to that form. A test should check three things: a save updates the titles of both loaded lyrics windows, a save with no lyrics window open creates none, and the list selection still matches TRKNO afterwards.